When a quick save as FITS writes the image but fails to write the settings copy, the user sees only the "Saved … in …" status and learns nothing of the failure. The next start would then count from an older number. The user should be told about the failure, as the automatic save after each frame now does, while still seeing where the file went.

QuickSaveAsFits shows QuickSaveFailed when the write fails. For any other result it builds the path from settings.lastNum and shows the "Saved … in …" status. The SettingsCopyFailed result is folded into success, and its comment says so plainly. The frame-finishing path now switches over every AutoSaveResult and shows IniSaveFailed for SettingsCopyFailed. The quick save should match it. A settings copy that fails means the stored last number is stale. No file gets replaced, because AutoSaveFits passes over names that are taken, but the user should know the number will restart lower.

I'll add one check: if the result is SettingsCopyFailed, call ShowMessage(IniSaveFailed), then go on to the status text, because the file really was written. I won't return early, since the user still needs to learn the chosen name. A test should check that SettingsCopyFailed raises IniSaveFailed and still sets the saved-path status, and that Ok raises only the status.